The Wayland message box and popup menu reach into the test-support header to report when a modal opens or closes and to run the modal watcher. Production code therefore depends on testing code. That bookkeeping should belong to the modal layer itself, so the test hooks only read it. Tests must still see the same modal kind, text and targets.

Right now RunBox calls testing::NoteModal with ModalKind::kBox on open and kNone on close. PopupMenu does the same with kMenu. RunModalLoop calls testing::RunModalWatcher on every pass. So the message box, the menu and the modal loop all include the testing header, and the state they record (g_modal, g_watcher) lives in the testing file. Also, ShowMessageBox and PopupMenu sit in namespace plat with a using-directive for plat::wl. Once the note moves into plat::wl, I'll put those definitions in plat::wl too. Their declarations in other headers may need to match, and I still need to check that.

I'll keep the kind, the text, the surface and the targets in the modal code. The targets get converted from QRect to Rect when noted, so the testing side no longer needs QRect. The watcher becomes a plain global that RunModalLoop calls. A new header holds ModalKind, NoteModal, SetModalWatcher and a read accessor. The testing header re-exports ModalKind and SetModalWatcher, so existing test call sites keep compiling. I could have simply moved the testing include. That would leave the dependency in place, so I'm not doing it. Reset must now clear the watcher and the note through these functions. A test should check that CurrentModal still reports the box and menu kinds and the offset menu targets, and that they go back to kNone after close and after Reset.